When a page load fails, the progress object only records that it was aborted. It does not record why. Callers cannot tell a user cancellation from a corrupt file or from an image format the reader does not support, so they cannot show the right message or decide whether a failure is worth reporting. Every abort during loading should carry its cause.

Today an abort is a plain boolean on TIOProgress. LoadImageFilePages clears it by assigning false through AbortingFlag(), and SaveDocumentFile does the same. The loader then calls the argument-less Abort() in several different situations. One is when ReadJpeg2000File fails. Another is when the generic QImageReader path gets a null image on the very first frame. A third is the background loader's OnProgress callback in TBackgroundPageLoad::Run, when cancel_ is set. Afterwards all three look the same.

I'll have Abort take a reason and replace the raw flag assignment with a ResetAbort() call. Reset then clears the reason together with the flag. Otherwise callers could keep writing false into the flag and leave a stale reason behind. The Jpeg2000 failure becomes CorruptData and the cancel path becomes Cancelled. For the QImageReader case I'll ask reader.error(): UnsupportedFormatError maps to Unsupported and anything else to CorruptData. The abort still happens only when i == 0. A null image after the first frame just ends the loop, because some readers simply run out of frames. Other Abort() call sites elsewhere in the project probably need a look too. Tests should check that a truncated JPEG 2000 file reports corrupt data and that a cancelled background load reports Cancelled. They should also check that ResetAbort clears the reason before the next load.